When the client is started with the trace switch, the start checks run before any trace begins. A refused start therefore leaves no trace of why it was refused. The headless client should write to the trace that the command line asked for, including its start checks, so that a refused start still shows up in the trace.

Today RunHeadlessClient takes argc, argv, the output file, the stop event and an optional program_dir. It calls CheckStart(argc, argv) before a ClientCore exists. Only later, inside StartClient, is core.trace started, and only for the /D switch. So the start checks are never traced, and a refused start never begins a fresh trace. The trace has to be started by whoever reads the command line, which is main, and then handed down. The headless entry point therefore needs a Tracer parameter, and this header needs common/trace.h.

I take it as a const reference with a default-constructed Tracer, so tests and other callers keep compiling and get the trace off. RunClient takes a pointer instead and only forward-declares Tracer, which is a different choice for that header. Inside the function, the trace goes to CheckStart, and core.trace is set from it. StartClient starts its own trace only when none is on yet, which covers tests that call it directly. A test should check that a refused headless start writes its check lines to the given trace.